Several test helpers each build a `state::SinHqInfo` quote by hand, setting the same identity and price fields (setcode, gpcode, gpname, closeP, nowP) one by one. This duplication is noisy and easy to get subtly wrong. Every test should build these basic quote fields the same way, from one shared place.

In this file, `quoteOf` default-constructs a `state::SinHqInfo` and assigns gpcode, setcode, gpname, closeP and nowP one at a time. It then derives openP, maxP and minP from closeP and nowP, and fills volume, amount and the order-book levels. Helpers elsewhere (the bar/quote builders, the bench quote, `stockQuote`, `indexQuote`) repeat the same five assignments. I want one shared test-support builder, `testkit::quoteRecord(setcode, gpcode, name, closeP, nowP)`, in a support header that each caller includes. Here the call replaces the five assignments. Note the argument order puts setcode before gpcode, unlike `quoteOf`'s own parameters, so I have to reorder them carefully.

I keep the shared builder to those five fields only. The remaining fields differ per test: derived highs and lows, zsflag, dataPre. Putting them in the builder would push test-specific choices into it. The derived maxP and minP still read the local closeP and nowP parameters, so their values don't change. Still to check: that the builder leaves other fields at their defaults, so the explicit assignments that follow still win. Existing tests that use `quoteOf` should pass unchanged. A small test could pin down that the builder sets exactly the five fields it is given.